Stopping a capture misbehaves. A STOP pressed while the capture waits for the page does not end the wait. The capture then still asks whether to empty the old results. The STOP press also resets the buttons while the capture is still running, and the tool bar's Stop does the same, so a second capture can start inside the first. The memo's starting placeholder line is counted, saved and shown as a result. Results can be cleared or the window closed without any warning that they are unsaved. Showing the spreadsheet tab refills it and throws away edits made there. A failed XLS save does not say why.

Today btnCaptureClick handles both presses of a capture button the same way. It calls BeginCapture, then either RunCapture or StopRunningCapture depending on the caption, and then always runs the closing steps: caption reset, ReportCaptureTotals and EndCapture. A STOP press runs nested inside the capture's message pumping. So its closing steps put the captions back and free the buttons while the outer crawl is still on the stack. Totals are only held back because ReportCaptureTotals checks StopPressed. ToolBtnStopClick also enables both capture buttons without condition. Either path lets the other button start a capture inside the running one.

The fix is to make a STOP press only raise flags and return at once, before BeginCapture. It also means refusing any new press while IsCapturing() holds, and having ToolBtnStopClick leave the capture buttons alone while a capture runs. The capture that was stopped then unwinds and ends itself once, through the same closing path as a normal capture. That path shows one totals box. I no longer suppress the box on StopPressed; I suppress it only when the capture is being stopped to close the window (m_closeAfterCapture), which FormCloseQuery presumably already sets. RunCapture moves into the form so it can test a new CaptureStopRequested(), which looks at StopPressed or the browser's stop flag.

The wait itself has to notice the stop. PumpingDelay pumps messages for the full time. I will split it into a helper that takes an optional done predicate, checked after each ProcessMessages. PumpingDelay keeps its plain behaviour, and a PumpUntilCaptureStops variant passes CaptureStopRequested. WaitScrapeInterval and the "Fully loaded" second both use the stoppable form, and WaitForPageToLoad returns early between them. If the stop came during the wait, RunCapture returns before the "Empty previous data results first?" question and before ProcessPageAUYP. It also no longer clears sgExcel up front.

For the placeholder, ShowsPlaceholder() matches a memo holding exactly one line equal to ResultsPlaceholder. ResultLineCount() then reports zero for it. SaveResultLines and SortedUniqueLines take an explicit count instead of reading GetCount, so saves and dedupe skip it. ToolButton3Click only loads the grid when the count is positive. A capture clears the placeholder whatever the user answered to the question.

Unsaved results and view edits use version numbers. Memo1Change bumps m_resultsVersion when the sender is mmResults. A successful text save records m_savedVersion. An XLS save records it only if the view was filled from the current version. Dedupe keeps the saved state it had before. ToolButton7Click asks before clearing unsaved results. MayCloseWithResults offers Yes, No or Cancel, with Yes going through SaveResultsAsText; FormCloseQuery still needs to call it. For the grid, a hash over all cells (ViewDigest) is taken at fill time and after an XLS save. PageControl1Change refills only when the results moved on. If the digest differs, meaning the user edited cells, it asks first. The XLS failure message now catches std::exception, takes the message from a VCL Exception when there is one, and names the file only if the reason does not already contain it. On failure the function returns without touching the saved state.

Tests should pin down the following. A STOP from either capture button, or from the tool bar, during the scrape interval or the last second of the wait ends the capture with no question and exactly one totals box, and every line is kept. Until then the pressed button reads "STOP!" and the other stays disabled. The placeholder never reaches the grid, the counts or a save. Refilling the spreadsheet tab keeps edits unless the results changed and the user agrees.